The interface an outside tidal-current server binds to lets the server write into the request it receives, and its input and output record types are not clearly named. The request should be read-only to the server, and the records should say what they carry.

Right now UpdateTidalCurrent builds a CurrentServerInput holding now and lat and lon divided by kUnitsPerDegree. It also builds a CurrentServerOutput that defaults to zeros and the 'n','o','v' tag. Under g_currentServerLock it reloads g_currentServerEntry and calls it with both pointers, using the answer only if the call returns 0. Because the request is passed as a mutable pointer, nothing stops a bound server from altering it. I am renaming the pair to CurrentServerQuery and CurrentServerAnswer and making the entry signature take a const query pointer.

The answer record now has a further trailing member, so the brace initializer gets an extra empty {}, which zeroes it just as leaving it out would. The fallback defaults and the nonzero-return check stay as they are. Every binder has to follow the new signature, including CountingServer in the tests. I still need to check the type declarations and any other servers. A test should confirm that a bound server still sees the time it is given and that its rate and direction are applied.